Several image-format test files each define their own private "disk fills up" memory stream: the PNG writer tests, the TIFF writer tests, the disk-full error tests and the buffer-stream tests. The copies differ slightly in how they count room and whether they report an errno, so a fix to one never reaches the others. The test files also use generic helper names such as Save. I want one shared full-disk stream that all of these tests use. I also want the PNG writer tests' save helper to carry a name that cannot collide with helpers in other test files.

The PNG writer test file defines a class, FullDisk, derived from TMemoryStream. Its Write accepts at most `room - Size()` bytes and returns 0 once nothing fits. The only user is AFailedWriteIsNeverReportedAsSuccess, which runs the PNG writer into such a stream with several room values and expects EC_WRITEFILE every time. Other test files carry close cousins of this class. The TIFF tests have ShortStream, which limits by Position and can be seeded with bytes. The buffer-stream tests have a ShortStream that decrements a running limit. The disk-full tests have FillingStream, which also calls SetLastError with a chosen errno when a write comes up short.

These are four copies of one idea, and they disagree in small ways. That is the real problem. If a writer's behaviour on a short write needs a new check, or one copy's arithmetic turns out wrong, only one file gets the fix. I am moving all of them onto a shared stream in testsupport, declared in a header the tests include. Its constructor takes the room, optionally initial bytes, and optionally an errno, which covers every existing use. This PNG file only needs the one-argument form: `testsupport::FullDiskStream disk(room)`.

I considered keeping FullDisk and only hoisting it into a header. But FillingStream is the most complete variant because it sets the last error, and the disk-full test depends on that. A shared class needs its behaviour anyway, so the simplest result is one class with optional arguments, not four classes in one header.

One edge case needs care. FullDisk measured room against Size(), while the shared stream, following the TIFF and disk-full variants, probably measures against Position(). Those differ only if the writer seeks backwards and overwrites. I need to check whether the PNG writer ever does that, for example when patching a chunk length. If it does, a write could succeed at a room value where FullDisk would have refused it. The PNG test's expectation is EC_WRITEFILE at every room it tries, so that expectation has to stay true under the shared semantics. The room = 0 case must also still refuse the very first write. The buffer-stream variant counted cumulative bytes regardless of position, so its test needs the same check.

The second part of the work is naming. This file's helper is a free function called Save, and the TIFF tests have Save and Append, and the PNG reader tests have a Loaded struct. Once these files are built together, or start sharing headers that pull names into the same scope, such generic names are likely to clash. I am renaming Save to SavePng here and updating every call site. That covers the parameterized level test, the our-reader read-back test, the read-back helper ExpectReadBackAt, the compression, quality, chunk-splitting, filter, RGBA and metadata tests. The signature stays the same, default info parameter included. The TIFF helpers become SaveTiff and AppendTiffPage, and Loaded becomes PngLoaded, in their own files.

For testing, the existing AFailedWriteIsNeverReportedAsSuccess remains the pin. For each room it tries, a stream that stops accepting bytes must make the PNG writer report EC_WRITEFILE, never success. The TIFF test that the caller's bitmap is restored after a failed write must still see a non-OK error. The disk-full test must still see its chosen errno come through in the reported code for ENOSPC, EDQUOT and EIO. The buffer-stream short-write test must still raise. All the renamed PNG tests should behave exactly as before, since only the helper's name changes.